The damaged-configuration test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and a one-statement slot body is spread over several lines. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

The test source opens with a block of includes, and "damage.h" sits first in it, ahead of "appearance/diagramappearance.h". The formatter sorts includes within a block alphabetically by path, so "appearance/..." should come before "damage.h". The header is included with quotes and belongs to the same block as the others. Moving it between the appearance and elements headers matches the sorted order the formatter expects. It probably also leaves compilation unaffected, though I should confirm that nothing in the headers depends on include order.

The cleanupTestCase slot has a body of a single statement, Restore(m_before). The formatter's short-function rule collapses a body like that onto one line. I can see that an empty-bodied or short inline member is allowed on one line, so I'll write it that way. Nothing about behaviour changes. There's no test to add; the check is simply that running the formatter over this file afterwards produces no further changes.